The `list` command's song table prints each song's Location column exactly as the iPod database stores it, as an internal program-form path. A Linux user can't use that text to find the file. The column should show the real Linux path of the song's file under the mount point or folder, such as "/media/ipod/iPod_Control/Music/F05/UKEX.m4a". A song that has no file should show nothing.

When no fields are requested, RunList writes the default song table. The Location column currently goes through `ToUtf8(s.Location)` and nothing else, so the user sees the stored form and not a path they could open or copy. The session already owns an `IPlatform`, and its `DisplayPath` turns a program path into the form the user works with. I'll take the platform once before the loop and pass each location through a small lambda that converts it with `ToUtf8` and then `DisplayPath`. The other columns stay exactly as they are, and so do the header row and the explicit-fields path.

The lambda has to handle songs without a file. I treat any location of three characters or fewer as "no file" and print an empty string. This is probably meant to catch an empty location or a bare drive root, which have no sensible path to display. Whether `DisplayPath` itself returns empty when the drive isn't mapped still needs a look. A test should check the full Linux path for a song under a fake mount, an empty cell for a song whose location is empty or no longer than three characters, and that the remaining columns are unchanged.